Ravlog's sessions report and the other report files each print their own title boxes and compute their table values inline, straight from the raw session records. The same box art is copied across several writers. The per-session decisions are made while printing: direction, the protected and aborted marks for the line's history type, and per-session CPS. A JSON output is wanted that reports exactly the same figures. To get there, the sessions table rows should come from one plain set of values that every writer renders. The text output must look the same as it does today.

Right now writeSessionRow takes a SessionRecord, the shifted std::tm, and the HistoryType, and it makes every decision while it formats. It picks "In ", "Out" or blanks from the incoming and outgoing flags, checking incoming first. It prints 'P' only when the session is protected and recordsProtection(type) holds. It prints 'A' only when the normal flag is missing and recordsAborts(type) holds. It adds bytesReceived and bytesSent and divides by duration, or uses the sum itself when duration is zero. writeSessionsBanner, for its part, assembles the title box from four hard-coded strings, and the links and history headings in reports.cpp carry the same strings as constants.

A JSON writer would have to repeat all of that logic and could drift from the text. So I want the row values worked out once. I'll put a SessionRow struct in the new report header with start, direction, address, protectedMark, abortedMark, duration, received, sent and cps. A sessionRow(record, shown, type) function builds it, and writeSessionRow only renders it. The one alternative the code suggests is to keep the record plus type and add a parallel JSON function. I reject that because it duplicates the flag rules. The rows are still built one at a time while the histories are read, so memory stays flat.

There are edge cases to carry over exactly. When both direction flags are set, the direction must be in. The P and A marks must stay gated on the history type. The header comment says a stored duration of 0 counts as 1, so I need to check that sessionRow keeps the cps result the same as the old duration-zero fallback to the plain byte sum. The time field now reads row.start, where the old code read the shown tm, so sessionRow has to copy the shifted time and not the raw one. For the banner I'll call titleBox(drawingSet(false), 14, "Sessions  Statistic"). That puts the title at a 14-column indent, and the leading newline and the trailing blank line with its 15-space lead stay in the format string.

Every caller of writeSessionRow needs updating to build the SessionRow first. The reports file moves to titleBox and OutBuffer, and the link table code moves to shared helpers. A test should compare the sessions report byte-for-byte against a golden file for every HistoryType. It should cover sessions with both direction flags set, neither flag set, protected and aborted sessions on types that do and don't record them, a zero-duration session, and the banner text. It should also check that the JSON cps and marks equal the text columns.